When a whole recorded file is decoded, the beacon decoder behaves exactly as it does for live listening. Its likelihoods use only each unit's energy, its timing loop is tuned for quick convergence, and it hands characters out early. With a recording nobody is waiting for the copy, so latency costs nothing. At -11 dB and below, the decoder gets many characters wrong that more look-ahead and knowledge of the carrier's phase could recover. I want a way to decode a recording for the best copy. Live decoding must stay as it is, and the recording tool should use the new mode.

Today each unit's key-down log-likelihood comes from Llr(energy), a Rice likelihood on the unit's energy. DecideUnit pushes it into the CharacterTrellis, which is built with kDecisionMarginNats. The decision lag comes from settings.decisionSeconds. Decide always lets well-separated characters out early after kEarlyLagUnits. The timing loop uses kTimingGain and kUnitGain. Each of these choices fits a listener who wants characters soon. A recording has the whole future available. If I can estimate the carrier's phase around each unit, a coherent Gaussian likelihood on the in-phase part separates key-down from noise much better than the energy alone.

The settings gain a recording flag, and most of the work is in this file. For the phase I need a reference that does not jump. The tracker's tone moves a little each step. So I will run a critically damped alpha-beta filter beside it, with a time constant kReferenceSeconds (4 s) and beta = alpha²/(2−alpha), so that it follows steady drift without lag. A lag of a few hertz would turn the phase too far between units. Each step's StepTone then records the tone, the accumulated phase of the oscillator less the reference, and the residual frequency. ResidualPhaseAt maps a baseband index back through the filters' delay and interpolates within the step. Each unit's complex sum is rotated by that phase and pushed into a CarrierPhaseSmoother with a weight. The weight is the unit's key-down probability times 2a|sum|/n. The smoother looks ahead kPhaseLookAheadSeconds worth of units. Its PhasePrior gives a von Mises prior. The likelihood becomes −a²/n + log I0(|2a·sum/n + prior|) − log I0(|prior|). With no prior this reduces to the energy likelihood, so the change degrades gracefully. A deque, phased, keeps each unit's energy and start alongside the smoother so DecideUnit still gets them. DecideUnit now takes the llr as a parameter.

A coherent likelihood is sharper, so the trellis can use a smaller margin of 2.5. At weak signals, though, the levels, timing and phase estimates are all worse. So SureMarginNats interpolates from 2.5 back up to 3 as the unit ratio keyDownEnergy/noiseEnergy falls from kSureUnitRatio to kUnsureUnitRatio. The trellis gets MarginNats(), and Hand marks a character sure against SureMarginNats(). Live decoding keeps 3 everywhere. The recording's timing gains are kRecordingTimingGain and kRecordingUnitGain, five times smaller, because early convergence matters less than jitter. The lag uses kRecordingDecisionSeconds, and the early lag is 0.

Edge cases need care. Units still waiting in the smoother must be flushed before Decide(0) on finish and before the chain is dropped, so FlushPhased runs in both places. A confidently sure copy can also lock onto a wrong speed found in noise and keep producing a few sure characters. So recentSure tracks the last kRecentCharacters (50) decisions. FewSure, used only for recordings, drops the tone when fewer than 30 % of them were sure. recentSure is cleared whenever the chain is dropped. The chain's start resets the reference to the tracked tone and rate and zeroes the residual phase. stepTones.front().second becomes .toneHz.

Outside this file, the recording tool sets recording whenever no per-character callback is given. The fuzzer can then only compare the live lines with the copy when it asked for a live copy, so it picks one from a bit of the first byte. The bench probably needs a --live option. The header comment on TakeCharacters should mention the longer wait.

The tests should run every existing case both live and as a recording, with a tighter 0.05 bound at -11 dB for recordings. A dedicated test should show that at -11 dB the recording copies 12, 20 and 30 wpm well. That pins down both the short units and the long ones.